The mode, phase, sound and image ids the game shares are scattered. The run's header holds some of them, and the menu mode and others are restated as bare numbers in the app, the replay tool and the tests. These copies can drift apart silently. We want one shared home for these ids that every consumer uses, with no local copies left.

In this tool, ScreenName labels the current screen from app.gameMode. It compares against run::kModeRun, run::kModeStartRun and run::kModeEnterScore from the run's header. For the menu it uses a local kMenuMode of 1, because the menu mode was only defined privately inside the app. That private 1 matches the app's own copy only by coincidence. The capture session has the same kind of copy for the run mode (kRunMode = 10), and a pause test checks gameMode against a literal 1. The ids now move into a single header, game/ids.h, in namespace vantor. The run header keeps only the run's own tuning and includes the new one.

So here I swap the include of game/run.h for game/ids.h, drop kMenuMode, and compare against vantor::kModeMenu, kModeRun, kModeStartRun and kModeEnterScore. The screen names and the fallback "mode N" text stay the same. The only change is where the numbers come from. I could have exported the app's kModeMenu from the run header instead. That would keep menu ids in a file whose stated owner is the run, so a neutral header fits better. The harness, the capture session and the pause test need the same switch, and the test should assert kModeMenu rather than 1.